Stepping slows down in long runs. Every step pays more journal bookkeeping than it should. Register writes reach the step journal only through Reg's general observer list. Once the journal holds its maximum number of steps, every further step trims the oldest record on its own. The highlight asks what changed in the last few steps, but each lookup walks the whole history from the oldest step. Steps should stay cheap however long the run gets. Step Back, the highlight and the journal's size and position must behave exactly as they do now.

Right now `StepJournal` hears register changes through a `ListWatch` on `form.Reg`, in the same way it hears the stack through `SPReg`. A register write therefore changes the value, fires Reg's observers and only then reaches the journal. `endStep` calls `dropOldest()` whenever `steps_.size() > maxSteps`, so a full journal pays for a front pop of the step, its changes, texts, entry lines and controls on every single step. `registersChangedSince` and `wChangedSince` both find where step `start` begins by summing `changes` and `texts` from index 0. The highlight only wants the newest few steps, so that is a full pass over up to `maxSteps` steps each time.

For registers, I have the register values call the journal directly. The values gain a single watcher slot that is told of each write and each text event (Replaced, Inserted, Removed, Reset), and `StepJournal` becomes a private `RegisterWatch`. `registerTextChanged` maps each event onto the existing `lineChanged(RegList, …)` and `linesReset(RegList)`, so text edits keep their present meaning. The `regWatch_` member goes. The constructor installs the watch, and the destructor clears it only if it still points at this journal, so it never wipes out a later watcher. Recording a change with its text gets a shared `recordText` helper. I still need to check that `registerWritten`, which gets the value, stores the one-byte standard-text form described in the header comment.

For trimming, I count steps "out of reach" instead of dropping them at once. When a step pushes the count past `maxSteps + outOfReach_`, `outOfReach_` grows. When it reaches `dropBatch`, `dropOutOfReach` sums those steps' records, pops them all from each deque in one go and adds the count to `dropped_`. Dropping every Nth step would also work, but it would let `size()` creep past the maximum. With this scheme `size()` subtracts `outOfReach_`, and `empty()` and `undo()` compare against it, so what the user can reach stays capped at `maxSteps`. `position()` probably keeps its value, because out-of-reach steps are still in `steps_` until they move into `dropped_`. That needs a look.

The edge cases come next. An undo that backs down to the out-of-reach boundary leaves only unreachable steps behind, so I drop them there and then. `dropRecords` and `clear` must reset `outOfReach_`, or a later `undo` would compare against a stale bound. The lookups may still start inside the out-of-reach span. That reads records that really happened and stay valid until the batch is dropped.

For the lookups, `recordsOf(index)` counts back from the newest step, subtracting each step's counts from the deque sizes. It costs in proportion to how far back the query reaches, which for the highlight is small. In `beginStep`, the rare entry-line capture moves out into `keepEntryLine` and the function is forced inline. The debugger likewise moves its device-part work off the common path when the model is Teaching.

Tests should pin these down:
- After more than `maxSteps` steps, `size()` stays at `maxSteps`.
- Exactly that many undos succeed, and the next returns -1.
- `position()` never goes backwards across a batch drop.
- `registersChangedSince` and `wChangedSince` return the same answers as before, including for a `from` that lies in the out-of-reach span.
- Register writes and Reg text edits made during a step undo correctly, and edits outside a step still empty the journal.
- Destroying the journal leaves the register values with no watcher.